The general help that `mvts help` prints lives in one long hard-coded string. A man page for mvts needs the same content: the command forms as its synopsis, and each part (description, values, scripts, formats, exit status) under its own heading. Today that would mean copying the text or cutting it apart by hand, and the two would drift apart. The usage also never mentions `mvts --version`. The help text should be written once and serve both outputs. `mvts help` should read exactly as it does now, plus a `mvts --version` line.

Right now `usage_text()` returns a single raw string. It opens with "usage: " and the command forms (FUNCTION, run, list, help, study and its wrapped description line). After those come the description sentence and then the Values, Scripts, Formats and Exit status paragraphs, separated by blank lines. That suits the terminal, but the man page needs the same text in a different shape. There the command forms go under SYNOPSIS without the "usage: " prefix, and each paragraph goes under its own section heading. A single opaque string gives a man page generator nothing to work with except splitting on blank lines. That would break as soon as a paragraph gains an internal blank line.

So I will keep the text as data, in two tables in the anonymous namespace. One is an array of synopsis lines. The other is an array of heading/text pairs, one per block, with headings DESCRIPTION, VALUES, SCRIPTS, FORMATS and EXIT STATUS. I considered building the man page by parsing `usage_text()`, or keeping a second copy of the text next to the man page code. Both bring back the drift this is meant to prevent. With the tables, `usage_text()` becomes a small join. The first synopsis line gets "usage: ", the rest get seven spaces, and each block is preceded by a newline. Two accessors, `synopsis_lines()` and `help_blocks()`, return copies so the man page code can iterate over them. Both are built with `std::begin`/`std::end`, which is why `<iterator>` comes in.

The part to get exactly right is byte-for-byte equality with the current help. The wrapped study description used to sit 33 columns in, so its table entry needs 26 leading spaces to land in the same place after the seven-space prefix. Each block's text must end in exactly one newline. The leading "\n" then reproduces the blank line between paragraphs, and the output still ends after the Exit status line with a single newline. The block texts keep their own first words ("Values:", "Scripts (mvts run)...", "Formats:"). The terminal needs those, even though the man page will show them under a heading as well. I accept that small redundancy to keep one source. The one deliberate difference is a new last synopsis line, "mvts --version", which I should check matches how the option is actually spelled and parsed.

Elsewhere, the header needs a `HelpBlock` type that is a constexpr-friendly aggregate, probably two `const char*` members, heading and text. The header also has to declare the two accessors and include `<vector>`. The man page generator then has to consume them instead of any text of its own. That part still needs a look.

A test should compare `usage_text()` against the current text with the version line inserted as the last synopsis line, so any spacing slip shows up. It should also check that the first synopsis entry starts with "mvts FUNCTION" and carries no "usage:" prefix, that every block text ends in exactly one newline, and that the headings come in the order the man page expects.